The Check Project window lists nodes and their byte counts in the I/O map and measures the totals against the PROFIBUS input and output areas. It never shows where each selected byte actually lands, meaning which IB or QB address it gets and at what offset. Someone wiring a PLC program against the bus has to work those addresses out by hand. They also cannot tell which single byte falls past its area. The check window should show a byte-by-byte address map next to the I/O map. Activating a byte there should open the byte editor at that node, direction and byte, the same way the I/O map and findings already open their editors.

Today TFCheck's vertical layout holds a summary heading, an "I/O map" heading over the IoMap table, the area-fit panel, a "Findings" heading over the findings table, and the buttons. Both tables come from a private helper, AddTable, which sets the same look on each. It makes them read-only with whole-row selection and silver gridlines. It hides the vertical header and fixes the row height at kRowHeight. It stretches the last column and limits width measuring to the first kRowsMeasured rows, so a large network still opens quickly. Activating a findings row or an I/O map cell opens an editor through OpenEditor and FindingTarget.

What is missing is the per-byte view. The I/O map is per node. The address map should list every selected byte with its area (IB or QB), its address, its offset and its symbol, and colour a byte red when it runs past its area. I will keep that page in its own widget, AddressMapPage. It owns the table, its model, the filters by node and by text, and the start-address spin boxes. Building the rows is a separate step, BuildAddressMap(check_), which is not a Qt class. The dialog's only job is to hand the page a fresh map on every FormShow, with ws_.ProjectDir beside it, probably so the page can export the map. The page has to keep its filters and start values across that reload, because the check runs again whenever an editor closes. Losing the user's filter at that moment would be annoying.

Placement: putting the address map as a third stacked table would crowd a dialog that already splits its height 3 to 2 between the I/O map and the findings. It belongs next to the I/O map, since it details the same bytes. So I am swapping the "I/O map" heading for a QTabWidget named "Maps". It gets an "I/O map" tab and an "Address map" tab, and it takes the stretch factor of 3 the I/O map table had. The findings stay as they are.

The new page needs a table that looks like the other two. Rather than copy AddTable, I am moving it out as a free function, MakeCheckTable(name, accessibleName, model, parent), which AddressMapPage can share. TFCheck then calls it for both of its tables, and the row-height and precision constants move with it. The header loses the AddTable declaration and the QAbstractItemModel forward declaration. It gains AddressMapPage, the address_map include and the slot. The QHeaderView include is no longer needed here.

For activation, the page emits ByteActivated with an AddressMapRow, and TFCheck::MapByteActivated turns that row into a FindingTarget. The edge case is indexing. The row's node and byte are counted from one, while FindingTarget::NodeBytes takes a zero-based node index and target.byte is zero-based. So I subtract one from each, and the direction is output only when row.area is MapArea::Output. A red byte past its area should still open the editor, since that is where the user fixes it.

Tests should cover several things. The rule label text and the rows with their red overflow entries, plus the offset column. Changing InputStart and OutputStart shifts addresses. The node filter narrows to one node, and the text filter matches without regard to case. A later FormShow keeps filters and starts. Activating a row opens the byte editor on the right node, page and byte.